The file-utilities tests build and run only on POSIX systems. They include POSIX headers, fork a child with pipes to keep files open, set TMPDIR directly, and assume drive C: never names a volume. We now want a Windows build, run under Wine, to cover the same behaviour: erasing files that another process holds, erasing by pattern, and free-space queries. The tests should compile on both systems and check what each system really does. Otherwise the sharing-violation and free-space logic goes untested on the platform where it matters most.

Today `Holder` creates two pipes and calls `fork`. The child opens each path with `platform::OpenFile` in `kModeReadWriteShared`, writes a byte to signal it is ready, then blocks reading the stop pipe. The parent waits for the ready byte. On destruction it writes to the stop pipe and `waitpid`s. It works on Linux, but `fork`, `pipe`, `waitpid` and `<unistd.h>` do not exist on Windows, so the whole file fails to build there. Those includes also seem to be what supplied `std::set` to the unique-filename test, which never included `<set>` itself.

I don't want to fork at all. I want the holder to be a real separate program. The test support library probably already offers, or is gaining, a way to declare a named entry point with `ZEDRA_PROGRAM` and start it with `testing::SeparateProgram`, and the pack-crash tests are moving to that same mechanism. For signalling I'll use file gates in place of pipes. The program gets a gate path followed by the files. It opens them, posts "<gate>.ready", and returns 0 only if awaiting "<gate>.stop" succeeds. Pipes would need handle inheritance that differs per system. Files in the test's temporary directory behave the same everywhere and vanish with it. To get that directory, `Holder` now takes the `TempDir`, and both call sites pass `dir`.

The ordering inside `Holder` needs care. `gate_` has to be declared before `program_` so the gate path exists when the program is started with it. A small static helper puts the gate in front of the paths. The constructor must block until the ready gate appears. Otherwise `EraseFile` might run before the files are open and wrongly succeed. The destructor posts stop and then expects `program_.Wait()` to return 0. That also catches a holder that could not await its gate, which the fork version silently ignored.

The unique-filename test checks POSIX naming and points TMPDIR at a nonexistent directory to force the failure path. I'll keep it POSIX-only. Windows names are probably checked in the win32 platform test. It should still go through `testing::SetSystemTempDirectory`, not raw `setenv`/`unsetenv`, so one helper owns that environment detail. Passing an empty path puts the default back, which replaces the `unsetenv` at the end.

The free-space test asserts that `DriveFreeKB(3)` returns 2147483647 because C: names no volume on POSIX. On Windows, C: exists. There the test should require a positive value equal to `DiskFreeKB("C:\\")`, and the POSIX branch stays as it is. The other free-space assertions I leave alone. I still need to check that the not-found sentinel and the `/tmp` bound hold under Wine.

The two erase tests are what should pin the behaviour down, on both systems. While the holder lives, `EraseFile` returns `kErrSharingViolation` and the file survives. For the pattern case, the error code is 5 and the message names the pattern. Once the holder is gone, erasing succeeds. Because the holder is now a real process that really ends, these tests also confirm that the engine's shared open mode blocks deletion from outside on Windows. Other tests that use fork, such as the exclusive-reopen index build test, will need the same treatment or a POSIX guard.